When the pre-record ring is flushed, the record given for its oldest frame can be wrong. In a full ring whose write position sits inside a slot, the oldest frame gets the next slot's start time instead of its own. In a ring that is not yet full, the "next slot" rule can be applied when it should not be. The first pre-recorded block of a file should carry that frame's true time and the information current at it.

Today `Lookup(p, next)` returns a reference to the record of the slot holding `p`. When `next` is set and that slot is the write position's slot, it returns the following slot's record unchanged. That is wrong in two ways. First, the jump ignores whether the ring is full, whether the write position sits exactly on a slot start (then nothing has been restamped yet), and whether `p` lies before `write_` (those frames are the newest and belong to the new stamp). Second, even when the jump is right, the time is the next slot's start, not frame `p`'s. The caller also has to decide `next` itself.

I'll drop the flag and work out the restamped case inside: `held_ == capacity_`, `g` is the write slot, the slot start is before `write_`, and `p >= write_`. Only then I take the next slot's record, with `capacity_` as its start when it wraps to 0. If `timeValid` is set, I move its time back by the frames from `p` to that start. Because the time is adjusted, the result must be returned by value. Callers passing `next` still need updating, probably the writer's flush. A test should check the oldest frame's time and frequency after a short fill, on a slot boundary of a full ring, inside a slot, and after one store larger than the ring.